The fuzzer hands object-typed C values (class through sarray, or default when the column is an object type) to the conversion as raw input bytes. The code reads those bytes as an application handle pointer, so the fuzzer dereferences arbitrary addresses and reports crashes that are not real bugs. It should exercise the handle-rejection path instead.

For BFILE sources the fuzzer already builds a real handle struct and copies a pointer to it into `value`, setting `src_len` to the pointer size. Object ctypes get no such treatment: whatever input bytes sit in `value` are taken as the handle pointer, so a run can point anywhere. The fix mirrors the BFILE branch. When the ctype is in the `WSQL_C_CLASS`..`WSQL_C_SARRAY` range, or is `WSQL_C_DEFAULT` and `wpi_dtype_is_obj_low(row.type)` says the column is an object, I store a pointer to a static zeroed block. That needs `wpi_pub.h` and `wv/wpi_ctype.h`.

I could skip object ctypes entirely, but then the handle check would never run. Building valid object handles is much more work. The block is static so the pointer stays valid across calls, and it is sized generously so that reading a handle header stays inside it. I still need to confirm that `value` is always at least pointer-sized, as the BFILE branch assumes. The dtype2ctype fuzzer needs the same seeding for its output buffer, and the unit test should check that a 4-byte BFILE target gives -70018.